When a message box names a file whose path holds non-Latin characters, such as a folder called "Jürgen工具", the text comes out garbled rather than as the folder is named. Boxes should show such paths correctly. Text carrying a lone Latin-1 byte, such as "café", must still show as it does today.

QtPrompter::MessageBox takes a std::string and turns it into the QMessageBox text. The garbling suggests it decodes those bytes as Latin-1. That works for the program's own Latin-1 strings, but it breaks every multi-byte UTF-8 sequence that the file system hands back in a path. Switching to a plain UTF-8 decode is not enough: an invalid sequence such as a trailing single 0xE9 would turn into a replacement character, and existing messages would change. What I need is a decode that reads valid UTF-8 as UTF-8 and falls back to Latin-1 for stray bytes. I should check whether platform/text.h already has such a helper, and use it here so the prompter agrees with the log and the settings code.

The test should put both cases in one string: a path with a two-byte ü and three-byte CJK characters, followed by "caf" and a lone 0xE9. It then reads the open box's text from a zero-delay timer and compares it with the expected UTF-16 string. Mixing both in one message shows that the decode works per sequence, not per string. The title probably needs the same conversion.